In the finish results window, the "Automatisch" list entry ("Vorläufiges Ergebnis automatisch drucken") cannot be chosen. Its menu item and toolbar button exist but do nothing, so operators cannot have preliminary results printed automatically during a race. Every result list should be usable.

At present the form builds miAutomatisch with a null handler. The test that checks this, OnlyTheBuiltListsAreOffered, expects Vorläufig, Offiziell, Sieger, Zwischenzeiten and Statistik to be enabled and miAutomatisch to be disabled. Automatic printing needs more than a one-shot dialog. It needs a repeating timer that checks for new finishers and a clock tick for display. The interval and reset actions have to work. The printer, label and refresh report actions also have to be redirected, because they carry the automatic result rather than the normal report. I connect each timer and action through a wrapper that swallows SilentAbort. That way an aborted run inside a timer callback does not escape into the event loop.

With the feature in place, I rename the form test to EveryListIsOffered. It should now expect all six list actions, miAutomatisch included, to be enabled. The rest of the test stays as it is, including the check that the official lists offer all their groupings. Separately, the automatic output can print labels for split lists, so a split-results test should pin down a label's texts. A missed control should be starred ("*32"), and its time columns should show "-----".